When the contacts come from a shared store (a server) instead of the file beside the program, the cursors move over the shared table, but the engine's contact lookups still go only through the local reader. Paging and the contacts commands should read names and groups from whichever store is in use. They should also fall back to the local file when no shared table is given.

Today the two-argument constructor of TDataModule2 takes only a ContactsTableAccess for the shared case and sets m_shared. Callers such as the paging job build a ContactsStore over the reader cursor themselves. So the engine's view is always the SQLite-backed store, even when the table is shared. A shared store probably has its own way of answering directory queries, and it needs the connection kept alive alongside the table. I bundle the table, a factory for the directory, a keepAlive handle and a description into one SharedContacts value and let the data module own it. directoryFor then hands out either the shared factory's directory or a ContactsStore over the given reader. That keeps the choice in one place instead of in every caller.

An empty table in SharedContacts should act as the one-argument form. I return early and leave m_shared false. Callers need updating: ContactsAccess now holds a unique_ptr<ContactDirectory> obtained from dataModule().directoryFor. Tests should pin the fallback with no table, and check that a shared module returns the factory's directory rather than a ContactsStore.